The launcher library does not handle `java`'s own launcher actions. When someone runs `-version`, `--version`, `-fullversion`, `-help`, `-X`, `-showversion`, `-XshowSettings`, `--list-modules`, `--describe-module` or `--validate-modules`, the launcher either passes the option on to the JVM or tries to run an application. Each of these should behave as it does with `java`: the version, help, settings or module information is printed to the right stream and the launch ends or continues as appropriate. `-fullversion` needs particular care because `java` prints it even when other options on the command line would make the JVM refuse to start.

Today `launchJava` builds the plan, exports the Mac environment and works out the application launch. It then turns the plan into JVM options, loads the JVM library, looks up `JNI_CreateJavaVM`, shows the splash, creates the VM and always calls `runApplication`. After that the main thread detaches and `DestroyJavaVM` runs. The plan already gains a `LauncherActions` record from the command-line parser, so the parsing side is covered. The problem is on this side: nothing here acts on that record. For example, `-version` never prints a version, and the target that follows it is never read.

Most actions need a JVM built from the command line's own options. `-XshowSettings` and `-version` reflect the heap sizes and properties that were given, so they belong after JVM creation and before the application. I'll give that step to `performLauncherActions`, which takes the env, the plan and the VM choices. It returns `Continue` when the application should run. Otherwise it returns an outcome that I map to `Succeeded` or `LaunchFailed`. The debug line at the end has to say that a launcher action ended the launch, rather than reporting "main was not started".

`-fullversion` is different. As the `LauncherActions` comment says, it needs none of the command line's JVM options, and `java` prints it even when those options would make the JVM refuse to start. So it has to be handled before the JVM options are built and before the splash, using a JVM created with an empty option list. That means creating a JVM in two places. Copying the create sequence would be the quick route, but I'd rather split the current inline code into three pieces. `openJvm` loads the library and finds the symbol, printing the same two errors it prints now. `createJvm` builds the `JavaVMInitArgs` and prints `printCreateFailure` when the JVM refuses. `destroyJvm` keeps the detach-then-destroy order, so non-daemon threads are still waited for. A small `CreatedJvm` struct carries the vm and env, and `std::optional` marks failure. The main path then reads almost the same as before.

Help output lists the runtime's VMs, which come from `lib/jvm.cfg`. Reading that file for every launch would be wasted work, so I'll read it and pass it through `helpVmChoices` only when the final action is `Help`. Everywhere else an empty vector goes in. `readWholeFile` and the `JvmConfig.h` header provide this. Whether a missing jvm.cfg yields an empty list without an error still needs a look.

On edge cases: `-fullversion` with a broken JVM library should still report the library error and fail. If `printFullVersion` fails, the outcome is `LaunchFailed`, but the JVM is still destroyed. The splash is never shown for full version, because that path returns before the splash. Launcher actions still go through `performLauncherActions` even when the target is empty. The parser guarantees an empty target and no application arguments after a final option, and the fuzzer now checks that. The application setup before JVM creation still runs for actions other than full version, so it must not reject an empty target when an action ends the launch. That probably needs checking against the parser's handling.

Tests should cover several behaviours. `-fullversion` should succeed even alongside an option the JVM refuses. `--full-version` should print to stdout and `-fullversion` to stderr. `-version` followed by a class name should not run that class. `-showversion` should print the version and then run main. Help should list the VM choices from jvm.cfg. The exit outcome for each action should match `java`.